Any-of text filtering over a large log store is slow: every row is searched on its own, so per-call overhead dominates when rows are short. Any-of filtering should get much faster, with results identical to today's, including for a needle that spans two rows.

Today the filter's operator() visits each row and hands its text to a matcher that runs one Hyperscan scan per row. For short rows the setup of each scan costs more than the search itself. I want to scan many rows laid end to end in one pass. Each thread keeps a thread_local batch of per-row answers and reuses it while rows come in ascending order. The batch is rebuilt when the serial or the store changes, or when the row falls outside it. This is why the store must not change while the matcher is in use.

One pass means the literals can no longer use HS_FLAG_SINGLEMATCH, since a needle would then be reported once for the whole buffer. All-of therefore has to skip repeats itself, so I track the last scan that found each needle. A match counts only when it also starts in the row that holds its last byte, so needles spanning rows don't count. A match budget caps the work done by one pass. Tests should cover spanning needles, out-of-order rows, switching stores, and repeated all-of matches. The benchmark should also report process CPU time.